The HashTable report test still relies on a shared test-support header that inspects the table's internal layout and supplies a clustering hash. I want this test, and the other hash table tests, to stop depending on that white-box helper and to check only what a user can observe: contents, iteration order, lookups and size. The capacity-report test must still show that failed reserves leave the table unchanged and fully usable afterwards. Tests should not break whenever the table's internal layout changes.

Right now CapacityReportsKeepTheTable includes "containers/HashTableTestSupport.h". It builds its table with vorn_test::TopBitsHash and calls vorn_test::CheckInvariants three times: after the 200 clustered inserts, after the failing reserve calls, and after one more insert and an erase. Those calls check the internal bucket layout, not behaviour. The other hash table test file uses CheckInvariants the same way. Once every caller is gone, the support header can probably be dropped, but that still needs a look across the project.

I need the clustering hash to stay, because growth by distance up to shift 12 is what sets up the "Distance overflow" report. I'll define a small local functor that shifts the key left by 44 bits. Every key below 2^20 then lands at the top of the hash, and its home at shift s is key >> (20 - s). I'll add a comment saying so, since the test depends on that pile-up. For the invariant checks I'll use observable ones. After the failing reserves, every saved entry must still be found by find with its original value. The existing comparison against the entries captured before already covers iteration order. After inserting 200 << 8 and erasing 0, size must be exactly 200. That confirms the table still works without any look at its internals.

In the other test file I'll drop the header and the using-declaration. After reserve(0) the existing shift check is enough. After erasing "beta" I'll check that contains("beta") is false. In ExpectSameState I'll check that find returns the iterator at each entry's position, which pins lookup reachability in place of the layout check, and I'll update the RunDifferential comment to match.